Today the workbench's SVG drawings show only the plan seen from above, and each drawing picks its own view, so frames of one run jump around. The drawings also lack a title, a legend, an elevation, the last action's points, the tool's cursor picture and a status line. Reading a session's frames and HTML side by side should be easy.

Right now DrawingSvg takes the whole host::Host and a caption, and draws the plan from the live state. Because it reads the host directly, each call frames only what that state holds. Nothing lets all frames of a run share one view. I want to split the capture from the drawing. A Scene is taken from the host, the cursor and the caption. A Sheet is fitted to an Extent that gathers every scene of the run. DrawingSvg then takes the scene, the sheet and a title (the script's name). Output must stay deterministic: the same scene on the same sheet gives the same bytes.

I'm exposing StatusText separately so it can be tested on its own. It gives the mode, the count, move or duplicate, repeat, reverse, and the cursor with its name. The callers change too: the benchmark, and the run command that now goes through Pictures. The elevation appears only when the sheet has one. Tests should pin down the status string and the byte stability.